When Compare checks the panel against a configuration file, it only says whether settings differ. A commissioning report needs a fingerprint of the settings that were compared. Compare should also show that fingerprint. It must be taken from the file's settings, not from a header line that someone may have edited by hand, so the report and the file can be matched reliably.

Today CommandCompare_Click marks the differing fields. If nothing differs it shows NoneDifferText through context_.ShowMessage. Otherwise it substitutes the count into DifferingText and shows that. Saved files will now carry a "# fingerprint sha256:" header line. That line is a comment, and Load reads no comments, so it can be stale or hand-edited. For that reason I won't echo it from the file. Instead I compute ConfigurationFingerprint over the parsed *values, the same values that were compared. The digest then depends only on the settings: 47.5, 47.50 and an entry's "47,5" give the same fingerprint.

I'll build the result text in either branch and send one message through services.messages.ShowMessage: the result, a newline, then FingerprintText (285) with the hex substituted. Any caller or test that expects the message to equal exactly Text(259) needs to check its prefix instead. A test should pin three things. An identical file still reports none differing. The message names the fingerprint. A file edited after saving, which keeps its old header line, shows the digest of its new settings and not the copied header value.